The communications calls repeat the same preamble again and again. GetCommState, SetCommState, GetCommMask, GetCommTimeouts and SetCommTimeouts each find the port behind the handle, reject a null argument and take the port's lock before doing any work. Copies like this drift, and the next call written from them may check things in a different order or forget the lock. The port directory also works out the user's configuration home by itself. The wanted result is one shared shape for these calls and one source for the configuration home, with every visible result and error code unchanged.

Each of these entry points does the same steps in the same order today. It calls LookupComm and returns FALSE if the handle is not a port, presumably leaving the error that LookupComm set. It then returns FALSE with ERROR_INVALID_PARAMETER if the pointer argument is null. Only then does it take a lock_guard on port->Lock() and do its work. GetCommState and SetCommState carry long bodies after that preamble: termios2 reads, the TIOCMGET line fix-ups, the TCSETS2 write and the check of the speed that was actually applied. CommDirectory honours ZANTH_COMM_DIR_ENV first and then resolves XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp" by hand.

The order of the preamble carries meaning. A bad handle must report the lookup's error even when the pointer is also null. No port state may be read or written outside the lock. With five hand-written copies, nothing holds that order in place.

I'll add a small template in the anonymous namespace. It takes the handle, the pointer that must not be null, and a callable that receives the CommObject&. It does the lookup, the null check and the lock, and returns whatever the callable returns. A macro would hide the control flow. An RAII helper that returns an optional locked port would still leave the null check to each caller. The callable keeps the whole preamble in one place, and the BOOL result passes straight through. The state bodies move into two functions that take a port the caller has already locked and a DCB reference, so either one could be reused from a path that already holds the lock. SetCommState's LPDCB becomes a const DCB& there, since it is only read. Calls whose shape does not fit stay as they are: SetupComm, SetCommMask, PurgeComm, and WaitCommEvent with its overlapped handling. Forcing them in would need special cases.

One edge matters most. The lambdas capture the raw pointer by reference and dereference it only in their body. Building the lambda must never touch *dcb, because that body runs only after the null check. GetCommState must still write to the caller's DCB only after everything succeeds, so a failed GetTermios leaves it untouched. SetCommState must still record m_AppliedCflag, m_Dcb and m_HasDcb only after the applied speed matches dcb.BaudRate. The lock still covers the ioctls exactly as before.

For CommDirectory I'll call UserConfigHome() and append "/zanth/ports". The environment override still wins. I still need to confirm that this helper uses the same XDG_CONFIG_HOME, HOME/.config, /tmp order, including the checks for empty values. If it does not, the port link paths move and existing links are no longer found.

Tests should pin down these cases:
- A valid port with a null DCB, mask or timeouts pointer returns FALSE with ERROR_INVALID_PARAMETER.
- A non-port handle with a null pointer reports the lookup's error, not invalid parameter.
- A SetCommState then GetCommState round trip on a pseudo-terminal still reports the ByteSize, Parity and StopBits that were set while c_cflag is unchanged.
- An unsupported baud rate still fails with ERROR_INVALID_PARAMETER and leaves the stored DCB alone.
- Timeouts and the event mask round-trip unchanged.
- CommDirectory is checked with the override set, with only XDG_CONFIG_HOME set, and with only HOME set.